Two PDF test suites each keep their own copy of the same helper, one that runs an action and reports the message of the component's EPXPDFError, or "" when nothing was raised. Give the tests one shared copy so they cannot drift apart and other PDF tests can use it.

Today the export test fixture and the protocol test fixture each declare a static ErrorOf. It catches EPXPDFError and returns its Message(), and returns an empty string otherwise. The two bodies are identical. The protocol copy has no comment, and the export copy carries a one-line comment saying what it returns. The tests/pdf/pdfreaders.h header in the pdfcheck namespace already holds the test-side reader helpers, and both suites can include it. So I'll move the helper there as an inline free function rather than into a shared fixture base class, because the two fixtures set up and tear down differently.

The header then needs <functional> and pxpdfr1.h for EPXPDFError, and the comment at the top should mention the component's errors too. The export test drops its own <functional> include. Every call site becomes pdfcheck::ErrorOf, with the same arguments and the same expected messages, including the "" case for a refused BeginDoc. The existing expectations pin down that behaviour is unchanged.